Every run of the backup section leaves another copy in the network folder and the local folder, and nothing ever removes the old ones, so the destinations keep growing until someone cleans them by hand. Users want a retention setting (the `manter_backups` option in the config) that keeps only the most recent N backups at each destination. Pruning must happen only after that destination's backup succeeded, so a failed run never deletes good copies. The default must keep every backup, as today.

Right now `secao_guardada` copies to the network destination and, if configured, to the local destination. Each may be compressed when `compactar_ativo` is on. It then calls `resultado.avaliar_destino` for each destination and ignores what it returns. No step ever looks at earlier backups, so they pile up.

I want pruning tied to the success check for each destination. That way a failed copy or failed compression at the network folder cannot trigger deletion there, and the local destination is judged on its own result. So I branch on the result of `avaliar_destino`. If it doesn't already return a bool meaning "this destination is good", it has to be made to. On success I hand the retention helper the path of the backup just produced. That path is the compressed archive when `compactar` is set and `c.destino_final` otherwise, so the helper can work out the backup's siblings and keep the newest `manter`. I read the count once at the top from the config through a small settings reader. I avoid scattering `cfg.value` lookups, so parsing and clamping of bad values stay in one place.

The new default key goes into `config_padrao` as 0. The helper has to treat 0 or a negative value as "keep everything", so existing installs behave as before. Other edge cases to check: the just-created backup must never count as deletable, and files in the destination that are not backups must be left alone. With compression on, the archives are probably what get counted, not stray uncompressed folders. Tests should pin these points. Nothing is pruned when the count is 0 or when a destination fails. Exactly N copies remain after a successful run. Pruning one destination never touches the other.